TLabel cannot be saved to or loaded from a stream, so dialogs that hold labels cannot be persisted. A label should stream its text, keep its link to the control it labels (a sibling in the same owner), and keep whether it is lit.

TLabel derives from TStaticText, and TStaticText now streams its text through write and read. TLabel adds two pieces of state: link, a pointer to the view it focuses, and light, which follows the link's sfFocused state. I need a name, a build function and a StreamableInit constructor that starts link at nullptr. After the base part I write link, then light as a uchar. On reading I turn that byte back into a bool with a nonzero test, so a stray value cannot become an odd bool.

The link points at a peer in the same group, and it may come before or after the label in the stream. So I use putPeerViewPtr and getPeerViewPtr, the same way THistory handles its link, and not a plain pointer write. The template settles the link once the group has read all its subviews, and it gives null if the peer is missing, is of another class, or the label is read outside a group. A test should round-trip a group holding a label and its linked control, in both orders, and check the text, the link and the lit state.